The file-keychain tests carry more than they need. Several body tests mostly re-check how a standard map or the buffer handling behaves, or repeat what other tests already cover, and the file and merge tests each hand-roll the same fork, pipe, kill and wait sequence to hold a lock in a second process. Two tests about a keychain file vanishing or being replaced while open run the same setup twice. I want the suite trimmed to the behaviour that is ours, with that boilerplate in one place, so the tests stay readable and cheap to maintain.

Today the body tests do a lot of incidental work. writerWritesShortestHeads also parses a first-version body with version 1 and checks that version 2 rejects it. writerTakesAnyBuffer serializes into buffers of size 0, 5 and 1<<20. equalValuesShareMemoryOnly detours through setFileKeychainAttributes. attributesActAsAMap checks size, begin, at throwing std::out_of_range, operator[], iteration order and copy equality, which is mostly std::map behaviour rather than anything FileKeychainAttributes promises. In the file and merge tests, killedWriterLeavesNeitherLockNorCopy and killedMergeLeavesKeychainAndCopy each open a pipe, fork, do their work in the child, write a byte, pause, and then the parent reads the byte, sends SIGKILL and calls waitpid.

My plan is to reduce each body test to its claim. For attributes that means: a duplicate tag in the initializer keeps its first value, wherever the duplicate comes; emplace of an existing tag fails; a new tag goes in; and the whole map equals one written in rising tag order, which covers ordering without a hand-built tag vector. A find on an absent tag still returns end(). For shared values, I compare the creator's constData between items 0 and 2, write 'X' into item 2, and check that items 0 and 1 still read "Klft" and item 1's label is still "1". Before I drop the first-version parse check and writerTakesAnyBuffer, I need to confirm that first-version reading is covered elsewhere, probably by firstVersionFileIsUpgradedAtItsNextWrite or the corpus round trip, and that serialization into a buffer is exercised through write(). I also need to check whether firstVersion and currentVersion are still used in this file, so nothing is left unused to trigger a warning.

For the process tests, I prefer a shared helper in the fixture over keeping the inline code, because the two copies differ only in what the child does and in when the parent closes the pipe's write end. The helper takes a std::function that runs in the child, signals readiness over a pipe, then pauses until killed. It returns the child's pid, or -1 if the pipe or fork failed or no byte came back. A second helper kills a child and reaps it, returning a bool. Returning bools and pids rather than using QCOMPARE inside the helpers matters: a failed QCOMPARE returns only from the helper, not from the test, so the callers wrap the results in QVERIFY. The fixture's implementation then needs csignal, sys/wait.h and unistd.h, of which the two test files can drop csignal and sys/wait.h, and the header needs functional.

One subtlety is that the lock unique_ptrs must now live in the parent's scope so the lambda can capture them by reference. The parent's copies stay empty; the child's copies hold the locks until it is killed, and I will say so in a comment. The parent closes the pipe's write end before reading, so a child that dies early yields EOF instead of a hang. In the merge test, that end used to be closed only after the read.

The two open-file tests can share one setup. fileReplacedWhileOpen creates "mine", keeps the search results, and also creates a second keychain holding "theirs" at other.keychain, which the later replacement part will need. It then removes the file and checks errSecNoSuchKeychain, then writes non-keychain bytes and checks errSecInvalidKeychain. Merging the tests also lets me drop the repeated getStatus check after the search.

The trimmed tests should still pin down first-value-wins and sorted order for attributes, copy-on-write isolation between items, and, in the kill tests, that the holder really holds the lock before it dies.